When a page is archived from the command line with --open, any resource that could not be stored (a picture that answers 404, a stylesheet over the size limit, a server that cannot be reached) is left out without a word. The user finds out only later, when the archived page turns up with holes. The program should list each missing resource with its URL and the reason, and the saved-page notice should say how many are missing. The two lines that scripts read from standard output must stay as they are.

Today ArchivePage calls SaveToArchive, indexes the page and then prints exactly two lines to services.out: the archive path and the page file name. SavedNotice builds the desktop notice body from the archive's filename and folder only. SavedPage has no field for what went wrong, so neither place can report missing resources. The download layer now gives a reason for each failure and SavedPage carries a `missing` vector in document order, each resource listed once. That is where this file reads from.

Standard output is a contract for scripts, so the list goes to services.err. I print one count line, singular for one resource and plural otherwise, and then one indented line per resource in the form "URL (reason)". I flush services.out before writing to err so that, when both streams go to one terminal or one captured output, the two stdout lines come first. The notice gets only the count sentence on a new line, because a long list of URLs does not fit in a desktop notice. Putting the count wording in one helper keeps the notice and the stderr text consistent. When nothing is missing, neither the output nor the notice body changes.

The program-level test serves a page with one image that loads and two references to an image that returns 404. It should check that stderr has "1 resource could not be stored:" followed by exactly one line for the 404 URL with "download failed: HTTP 404", which shows that duplicates are merged. It should also check that the output still begins with a path to a real archive file.